A day with several operations only calls them "operation 1", "operation 2" in the report, the CSV and the picture. That makes it hard to tell which stretch was the loader and which was the cab. I want to name an operation, with a `--name` option given right after its `--hours`. The name should appear in all three outputs. Names that contain control characters must not reach the terminal or the plot raw.

Today `operation` holds only hours and axes. The report heading prints "Operation N: H h". The CSV starts each operation with its hours row. The day picture labels each stretch by number. I am adding a name string to `operation` and a `--name` option. The parser accepts it only right after `--hours`: an operation must exist, it must have no axis given yet, and it must have no name already. An empty value is refused. The report appends ", name" to its heading. The CSV gets a "name" row as typed, quoted by its row writer. The picture needs one shared label, so `operation_label` returns "operation N" or the name passed through `shown`. It belongs where both the report and the plot can use it.

For the plot, the label goes into a single-quoted gnuplot string. It has to be escaped twice: `shown` turns ESC into \x1B, and then each quote is doubled so that "loader's" stays text. The test I am writing here pins down the named label at the first stretch's position, the "operation 2" fallback at 3.5, and that no raw ESC byte appears anywhere in the script.